Inside loop bodies and `if` arms, `break` and `continue` currently go through the ordinary command dispatch, which is slow on a hot path. The evaluator should run them directly. This must happen only while the stock handler is still bound to those names, so a redefined `break` or `continue` keeps its own behaviour.

The break/continue handler, oxlinCommandBreakContinue, compares argv[0] with "continue" and returns OXLIN_CONTINUE for it. Otherwise it appears to return OXLIN_BREAK, with OXLIN_OK at the end as a fallback. The evaluator now learns a kBreak direct form whose op holds the code. It should take that form only while the command is still bound to this handler. A user who redefines `break` must keep their own version. So the handler has to be marked as the builtin, and the evaluator can compare handler pointers when it runs the form. I register the mark with oxlinMarkBuiltin in a static initializer right here, next to the function. That keeps the flow file the owner of its command and avoids listing handlers in the evaluator.

OXLIN_BUILTIN_BREAK and oxlinMarkBuiltin come from interp/directrun.h. I still need to check that they exist with these signatures. I also need to check that marking during static initialization is safe with respect to initialization order.

A test should check three things. A plain `break` and a plain `continue` inside while, for and foreach, reached through an `if` arm with a braced or bare body, give the same results as before. After the command is renamed or redefined, the user's version runs. A `break` with extra arguments still goes to the handler.